The pruning by exact lower bounds misbehaves on graphs with familiar arcs. The search passes a label's distance and risk to the bounds but never its familiarity. On graphs where many arcs count in favour, any bound that reasons about a label's key at the target therefore has nothing to work from. The exact bounds also start after a fixed number of pops, whatever the size of the region the request actually explores. Bounds should take a label's familiarity into account and start only when the request's own extent justifies them. Results must stay bit-identical to an unpruned search, and the number of distinct nodes the request met should be reported.

Right now `Search::pruned` takes a cost and a place and asks `bounds_.rule` with the cost, the node and its great-circle distance to the target. `update_bounds` calls `bounds_.update` with only the pop count. When the exact bounds arrive, it filters the waiting open list through `rule` using distance and risk alone. Every label already carries `familiarity`, and `extend` already computes the key as `weighted_cost(next.distance, next.risk, familiarity)` plus the distance to the target. The search uses familiarity for ordering but hides it from the pruning.

The bounds side is changing. The first-solution guess no longer requires arcs to be non-positive in familiarity. It can work from a per-node key floor, so `rule` needs the label's familiarity to judge whether every way onward has a larger key. `update` also wants the number of nodes met, so that the exact searches start only once pops per node justify them. Otherwise a request that stays local would pay for backward searches it cannot amortise. The search is the one place that knows both values, so it has to supply them. `states_.size()` is the count of places met so far, and that is what I pass.

I could have the bounds look familiarity up from the search state. But familiarity belongs to each label, not to each node, because labels at one node differ. So it has to travel as an argument. I thread it through all three callers. `bounded_out` passes the popped label's value, `extend` passes the freshly computed `familiarity` before the push, and the retain lambda in `update_bounds` passes `label.familiarity`. The same rule then applies to waiting, popped and new labels. If one path used a different value, the open list could keep a label that the pop check would later drop, or the reverse. That inconsistency is worse than the looser bound. I also record `states_.size()` into `Counter::nodes_met` at the end of `run`, next to the other bookkeeping, so the stats show what the gate saw.

Familiarity can be positive enough to lower a key; the test comment puts it as 200 × 0.006 being more than 1 per metre. The bounds side probably has to turn its key floors off in that case, and `key_floors_apply` suggests it does. My side must only pass the raw value unchanged, with no clamping. Parallel twin arcs give equal cost and familiarity, and `ties_differently` still guards them. Forced tuning with zero pop thresholds should still start bounds at once. That depends on how the per-node threshold is set in the forced tuning, which needs a look.

The random-graph test must show that pruning changes nothing: the same costs to the bit, the same paths and the same order as an unpruned run. It should include a family where most arcs are familiar and some exceed the key-lowering threshold. It should also check that guesses still happen there and that `nodes_met` is filled in.